A multiple-choice answer box only stops at one character. It still accepts a letter or other non-number, and when it refuses a key the pupil gets the same generic hint as any other box. A choice box should take only one option number, and when it refuses input it should say why.

Today `SetupAnswerBoxes` gives a "Q" box a `maxLength` of 1 and every other box 32767. Every box gets the same `AnswerValidator`, which knows nothing about the box kind. So typing "a23" into a choice box leaves "a": the letter fills the single slot and the numbers bounce off. The `inputRejected` handler shows the fixed `AnswerValidator::RefusalHint()` whatever the cause. The length cap sits outside the validator, so nothing can tell the pupil which rule fired.

I will move the rule into the validator. `AnswerFrame` keeps its validator as `m_rule` and gains `SetKind`, and `SetupAnswerBoxes` calls that in place of `setMaxLength`. The validator then needs `setKind` and a `lastHint()` that names the refusal; that part of `AnswerValidator` still needs writing and checking. I also show the tooltip only when `FA` has focus, so a box the pupil is not in never shows a hint.

The test should type "a23" into the focused choice box, expect "2", and wait for the tooltip "This box holds one character."